When the application starts, the start page is slow to appear. Its picture is rendered from the SVG on the GUI thread just as the frame is built. Before that, the first text measured on screen pays to load the font configuration and find substitutes for missing families such as the menu font. This work could overlap with building the main window and opening the book, so the first view shows up sooner.

Right now the start page's constructor calls StartBild with the widget's devicePixelRatioF. That renders the 440×360 startseite.svg into an ARGB32 premultiplied image and turns it into a QPixmap, all on the GUI thread at the moment the frame is created. A QPixmap can't be built off the GUI thread, but a QImage can. So I'm making the renderer return a QImage, moving it out of the anonymous namespace so the main window can call it, and having the frame take an already-rendered image. The main window starts a std::async task as its first step. That task warms up font metrics for the application font and the menu family, then renders the picture. The view table's factory hands the result to the first start page and passes an empty QImage after that, because a future can be taken only once.

The frame has to cope with an image that doesn't fit. If it is null, or if its devicePixelRatio differs from the frame's own ratio, it renders again itself. The ratio can differ because the window's ratio is read in the constructor, possibly before the window is shown on its final screen. The header needs the future member, and its comment says it is joined at the latest when the window is destroyed. A test should confirm that a matching image is used as is, and that a null or mismatched one falls back to rendering at the widget's ratio.